When a bank of mixes is saved from the dump-all window, the saved file should show up in the Mixes library straight away, without a manual rescan. The library's duplicate finder also reports " N duplicate mixs marked", which is wrong English. Both should work correctly for every record kind, and a test should lock the save-as-bank behaviour in.

LibraryWindow::findDuplicates builds its status by taking view_.duplicateWord and adding "s" when the count is not 1. That gives "programs", "effects" and "sounds", but for mixes it gives "mixs". I could special-case words ending in x, but a suffix rule breaks again with the next odd word and does not translate. It is simpler to give each LibraryKindView its own duplicatePlural string next to duplicateWord, fill it in for all four views, and pick singular or plural on count == 1. The message with no duplicates stays the same.

For save-as-bank, I want the routine, once it writes a file, to make that file appear in the library window of the matching kind. The LibraryKinds test already opens every library from the main window, so I extend it. It triggers the DumpAll action and finds the DumpAll child. It copies its manager's seams and overrides chooseFile so it returns a path in the temp directory, with no dialog. Then it calls SaveAsBank for RecordKind::Mix with two simulator records. The test asserts that the call returns that path and that the LibMixes window's files() contains it. Because the seams are copied, the manager's own seams stay untouched.